Skatable facilities with a fractional use fee charge skaters less than the fee the facility shows. A fee of 2.5 gets charged and booked as 2. Skaters should pay the displayed fee exactly, fraction included, and revenue should record that same amount.

Right now CSkatableFacility::Use clamps a non-finite or non-positive m_useFee to zero, which is fine. For positive fees, though, it applies std::trunc, so the fractional part is thrown away. The comment justifies this by saying skaters pay in whole units. The result is that the charge and the booked m_revenue both sit below the fee the facility displays. The comment also says the revenue books exactly what the skater pays, so truncating here only loses value and causes a mismatch. The simplest fix is to return m_useFee unchanged whenever it is finite and positive. I considered rounding instead, but that would still disagree with the displayed fee.

The NaN, infinity, zero and negative cases still give 0 and still increment m_useCount. I should check the callers that take the returned fee off a skater's funds, in case they expect whole numbers. A test should check that a fee of 2.5 returns 2.5 and adds 2.5 to revenue, and that a negative or NaN fee returns 0 while still counting the use.